The member list is not a component of its own. Its drawing, its row presses, the move/delete/entry/leader command pictures, registration and the roster open/save all run as methods of the one main-window class. They use that class's widgets directly: Image1, Image2, Edit6, Label[8], the group boxes and the score store. This makes the list hard to follow, test or change on its own. I want the member list to be a self-contained part that builds its own controls. It should tell the window what happened rather than reach into the window's fields. What users see and do must stay the same.

Today the functions in this file outside the unnamed namespace are all members of TForm1. Hyou clears the list and header pictures and blanks the roster table. It resets CommandState, clears Edit6, disables the group boxes through ImgDsEnab, clears commands with BtnClr and calls Bunkatu. Bunkatu wipes the row text, redraws marks with HalMark, parses the roster and calls DspItiran. DspItiran writes the rows, computes tallies and writes them into Label[8] and Label[27]. It also shows the over-36 message or writes the group-count text into Edit6. Image1MouseDown drives the row commands. EditRoster reaches into scores_ and WriteRecovery. The file also holds Button6Click for registration, the Edit1/Edit2 click handlers and the roster load/save with the window-title update.

The cause is plain coupling. Every step names a window field, so the list cannot exist without the whole form. I'll make a MemberList class. It takes the form widget, TournamentState, Dialogs, a ResultsSession and a HandlerRunner, and it builds Panel3 itself: the title label, the Image2 header, the ScrollBox1 scroll area holding the Image1 rows picture, the four command pictures and the two prompt pictures. The object names stay the old ones on purpose, because the main window's mode table still looks controls up by "Panel3", "Image3", "Image6" and so on. If a name changes, that table silently stops showing or hiding the control.

Where the list used to poke the window, it will emit signals. redrawStarted replaces the Edit6 clear and the group-box disable. tallied carries the TallyResult to whoever owns the count labels and the over-limit message. memberPicked replaces ImgEnab after a paste pick. I prefer signals over passing in callbacks or pointers to the labels. The counts and group boxes belong to other panels now, and the list should not know them. Roster edits with scores attached go through results_.EditRoster, so score following and recovery writing live with the results session. Registration and file open/save move out entirely, probably to a registration panel, so this file keeps only list behaviour.

The commands_ array was indexed by constants like kMoveCommand. I'll look commands up with Find(Command::...) instead, and AttachCommand lets another part add its own command picture. SwitchOffCommands then also clears that picture. That is probably how the paste-pick command from grouping joins in. The ordering matters in Redraw. redrawStarted must fire before SwitchOffCommands and RefreshRows, as the old Edit6 clear and ImgDsEnab came before BtnClr. The PickedMember clear that ImgDsEnab did must still happen in whatever handles the signal. I need to check that receiver clears it. The tallied receiver must keep the precedence: the over-limit message wins over writing the group-count text.

The first-screen drawing of the command faces and the two red prompt texts moves into PrepareFirstScreen. After drawing, the prompts are hidden. ScrollToTop and HideRows let the window do what it did before through ScrollListToTop and the like. The main window must construct MemberList, connect its signals and call these at start-up and in mode switches. The group-box code changes to match, with ImgEnab and ImgDsEnab gone from there too.

A test should check a few things. Redraw emits redrawStarted before tallied and leaves CommandState at none. A paste-pick press on a valid row emits memberPicked and sets PickedMember. Toggling an already-on entry command only redraws its face and releases it. With move waiting for a target, switching commands off erases the red star at SelectedRow. The moved widgets should keep their object names so the mode table still finds them.